The launcher's resolution and server combo boxes draw wrong. Their whole edit field is painted in the control's background colour. The dialog expects white text on black character cells only, with the window's blue brush showing around the text. The host interface needs a way to express that field colour separately from the cells.

Today SetControlColors on the host interface takes only a text colour and a background. In the Qt host, a combo box maps these onto palette roles: ButtonText and Text for the text, Button and Base for the background. The style then fills the entire edit field with the background, so the field can't show black cells sitting on a different surrounding colour. I am adding a third colour, fieldRgb, to the pure virtual. The combo box will paint the edit field itself rather than through the palette. It fills the SC_ComboBoxEditField rect with the field colour, then fills a cells rect just as wide as the text (capped at the field width) and draws the text on it. The frame and arrow are still left to the style.

When fieldRgb is kTransparent, the field falls back to the cells' colour. Text controls ignore fieldRgb. Every override needs the new parameter, including the Qt host header and the recording fake, and every caller must pass it too. The dialog passes kWindowBrush for the combos and kTransparent for the others. The test should grab the combo and check for blue field pixels, black cells, light text, and blue above the cells.